The sources mix two brace styles. Some function bodies open their brace on the line after the signature, others on the same line, and tiny one-statement bodies are spread over four lines. Trailing comments are padded into columns that drift out of line whenever a declaration changes, and wrapping depends on who last touched a line. I want every source and test file in one consistent, tool-enforced layout so that reviews show only real logic changes. Nothing may change in behaviour, class registration, property tables, error messages or test expectations.

In this file the definitions for TObject, TClass and the name helpers UpperCase and SameText use Allman braces: the signature sits on one line and the opening brace on the next. The TObject constructor and destructor have one-statement bodies, each calling TLiveObjects::Add or Remove, yet each takes four lines. Meanwhile the inline accessors near them, such as IsComponentType, Properties and ConstructorTable, are already one-liners with attached braces. So a single file holds two styles, and the other writer and test sources have the same mix.

The cause is simply that no formatter is enforced on these files. I want the layout to be mechanical so nobody has to argue about it. That means attached braces everywhere, and one-line bodies wherever the whole definition fits within the line limit. Wrapping should be driven by that limit, not by hand, and trailing comments should get a single space instead of hand-aligned columns. The padded comments on the TMembers fields show why alignment is fragile: the byName field already needed extra spaces to line up with properties, and the methods comment never lined up with them at all.

I could restyle only the Allman functions by hand and leave the rest alone. That would fix today's inconsistency but not prevent the next one, so I would rather run one formatter pass over the whole tree and keep its settings with the project. Whether a formatter configuration already exists, and what it says, still needs a look. The pass should be purely whitespace plus one include reorder. The collection test gets its own header first, and template member definitions such as TWriter::WriteLE get the template header on its own line. These are the formatter's choices, and I accept them instead of fighting them locally.

The edge cases are places where joining lines could change meaning or readability. The throw in CreateCollectionItem now fits on one line with its if, and that is fine because it has no braces and the statement is the same. The StaticClass definition keeps its comment about classes never being destroyed, and the lambda body inside it stays as it is. Where a WINLIB_DEFINE_CLASS call with a one-statement lambda gets rewrapped, the macro arguments must keep exactly the same tokens. Comments must never be reflowed into code. The include reorder in the test is only safe if the headers are self-contained, which I believe they are, but a clean build will confirm it.

Other files need the same pass so the whole tree is consistent in one sweep. That includes the writer implementation, the collection and property-table tests, and probably the rest of the library. Doing it all at once keeps blame history disrupted only once. I will leave any file with a deliberate manual layout, such as a table, protected by formatter-off markers if the tool reflows it badly.

For verification, there is nothing new to assert. The existing tests must compile and pass unchanged in their expectations: property ordering with inherited entries first, collection IDs and indexes, class-reference construction, and the writer's encodings. A useful extra check is that the formatter run a second time produces no further changes, so the layout is stable.